Real-time grants for MMCSS threads are fragile in several ways. A silent system bus or a hung RealtimeKit makes every registering thread wait its own timeout. A forked child reuses its parent's bus connection. Threads that get real-time scheduling directly have no protection against the process being killed for exceeding RLIMIT_RTTIME. A grant that RealtimeKit applies after we stopped waiting leaves an unregistered thread real-time. A thread can register twice, and a new thread that gets a reused id can inherit a dead thread's registration. Task-name matching depends on the locale. Each of these should fail cleanly with a fitting Windows error instead.

Today the RealtimeKit class does everything the second step needs. It opens one sd-bus connection and marks the bus `absent` when it cannot be reached. It lowers RLIMIT_RTTIME in `LimitRealtimeTime`, installs the SIGXCPU guard, and counts holders so `Released` can restore the saved soft and hard limits. The result is that the rttime protection exists only on the RealtimeKit path. A thread granted SCHED_RR through `GrantDirectly` can run past the hard limit and take the whole process down. I want the limit and its guard in their own process-wide object, `RealtimeTimeLimit`, held before any grant on either path. `Hold` installs the guard. `Tighten` brings the hard limit down to RealtimeKit's ceiling when that path is taken. `Release` restores the program's limits and SIGXCPU disposition once the last holder ends. If the hard limit in force is too short for the soft-limit signal to demote a thread before the kernel's tick enforces the hard one, the grant is refused with ERROR_NOT_ENOUGH_QUOTA rather than risked.

Waiting is the second problem. Each call has its own 5 s timeout, and sd-bus's own authentication wait is far longer. Several threads facing a hung bus pay the wait once each. I'll drop the call timeout to 1 s and keep a single budget for the process. Connecting, authenticating, Hello and each call all draw from that budget (`budgetLeft`, `Allowance`, `Deadline`, `Spend`). I'll run the connection myself against a deadline instead of relying on sd-bus's blocking waits. When a failure or a timeout happens, `GiveUp` records a `refusal`, ERROR_TIMEOUT for time running out, and every later request gets that answer at once. The `refusal` field replaces the `absent` bool.

A call that gave up may still be honoured by RealtimeKit afterwards. That leaves a thread at SCHED_RR with no registration to revert it. `UndoLateGrant` handles this. It reads the thread's policy and, if it is real-time (`IsRealtime`, ignoring reset-on-fork), drops it to SCHED_OTHER, but only when the thread holds no registration. The check and the write have to happen under the registrations lock, so a registration cannot slip in between them.

Fork needs care too. A child must not use the parent's sd-bus connection or inherit its holder counts. Both objects record an `owner` pid, and on a mismatch `ForgetAfterFork` resets their state, so the child opens its own connection. On the registrations side, a thread holds at most one registration and a second attempt gets ERROR_THREAD_ALREADY_IN_TASK. A thread-specific key with a destructor ends the registration when its thread ends, so a reused thread id never finds a stale one. `Remove` now releases the time limit.

The singletons should never be destroyed, because threads may still revert while the process exits. They also shouldn't throw on first use when memory is short. `Lasting<T>` places the object in static storage with placement new, and the classes befriend it so their constructors can stay private. `FindTask` should compare ASCII case-insensitively, without the locale.

Tests should pin down several things through the probe. Real-time counts must include ungranted threads, so a late grant shows up after a hold period. A second registration must be refused. A forked child must get its own answer. Reverting twice must behave. A reused thread id must reject the old handle and still allow a fresh registration. With a short pid_max, the reuse case can be reached quickly.